A JSON answer from the service that nests arrays extremely deep, such as two million levels, can crash the program while its tree is parsed, because the service's text decides how far anything recurses. Such an answer should count as garbage, giving an empty tree whose lookups answer their defaults. Realistic nesting, including brackets inside strings, must still parse.

TZumoJsonTree::Parse hands the bytes straight to rapidjson's default parser, which recurses once per level of nesting. The service controls that depth, so a text like an object holding two million nested arrays can run the stack out. Switching to kParseIterativeFlag fixes the parser, but code that walks the finished tree may probably still recurse per level. So I also bound the depth up front. A cheap scan, NestingBounded, counts '[' and '{' and skips quoted strings, honouring backslash escapes. If the depth goes past kMaxJsonDepth (256), Parse returns early and the tree is empty. The root object counts as one level. The header comment has to mention the new limit.

The test should pin down both sides of the limit. Two million nested arrays must give Count 0 and the default from Value. An object with 255 nested arrays, plus a string of 1000 '[' characters, must still read with two entries and the full string, which shows that brackets in strings are ignored. 256 nested arrays must give an empty tree. In the same spirit, HTTP answers get capped at 32 MiB elsewhere.